The log's write benchmarks only time bare file operations such as adding or deleting a contact. The main window now sends every change of the log through a session that backs up the log and the first-name directory on the first change of a run and keeps changes so they can be undone. None of that cost is measured today. I want the benchmark to time three cases: the first change of a run with its backup, a later change that is kept for undo, and undoing the last change. That way any slowdown the new safety net adds to logging a contact shows up.

The benchmark file describes each case as an Operation: a name, whether it changes the log, whether it works on the first-name directory, and a run function. measure() writes the log back before each timed run when changesLog is set, and does the same for the directory when onDirectory is set. Then it times the copy and the run. Cases like Supprimer_Qso call the free functions on a LogTarget directly. The main window no longer does that. Valider_Qso and supprimerQso go through m_session: Valider_Qso calls backupBeforeFirstChange first, then the session's Ajouter_Qso, Remplacer_Qso or Inserer_Qso_Chrono, and supprimerQso calls the session's Supprimer_Qso. So the benchmark no longer matches what a user waits for when pressing Valider.

Three costs differ, and I want each timed on its own. The first change of a run copies the log and the directory into the backup folder. For that case I build a fresh LogSession inside run, using a SystemClock and kStation, and call Ajouter_Qso on it. This assumes the session's own Ajouter_Qso takes the backup on a fresh session. That still needs checking in LogSession, because Valider_Qso calls backupBeforeFirstChange explicitly. The same session calls could also go into the existing cases, but that would lose the baseline, so I add new cases instead.

A later change has to reuse a session whose backup already exists, the way a long run of the program does. runningSession keeps one session per Folder in a static map, built on first use, with backupBeforeFirstChange called right away. That way later Ajouter_Qso calls pay only for the undo bookkeeping. Undo is harder. It needs a change to undo, and making that change inside the timed part would measure the wrong thing. So I give Operation an optional prepare hook, defaulted to empty so the existing aggregate initialisers still compile. measure() calls it after the log (and the directory) has been written back and before t0. For the undo case, prepare adds kNewLine through the running session and aborts if that fails. The run then times undo() and checks that the status is UndoStatus::Done.

One edge case I need to check: the file is rewritten under a long-lived session between iterations. undo() might compare the file with what it expects and refuse, for example on a changed size or timestamp, and report something other than Done. Because prepare runs after the rewrite, the last change is always made on the current file, which should keep undo working. The first-change case rewrites the log each iteration, and its backup folder probably grows or is overwritten; either way is acceptable for timing. A test should at least confirm that the undo case really reports Done, so a refused undo is not mistaken for a fast one.